When nodes are dropped or pasted from OLE data, the copying and copied handlers run once for each arrived node. A handler that deletes other arrived nodes, their parent or the drop target leaves the later handlers told of a target that is gone, or walking arrivals that are no longer there. Handlers should be free to delete any of these, and later handlers should then be told there is no target.

Right now ProcessOLEData inserts the nodes from the stream, then puts a TNodeWatch on each arrived node up front and loops over those watches. parentTarget is worked out once, before the loop, from TargetNode (nullptr when it is FRoot). So if a DoNodeCopying or DoNodeCopied handler deletes the target, every later handler is still handed the stale TargetNode pointer. The per-node watches also don't cover the case where the arrivals' parent goes away. CopyTo already has the same problem, and there I'm handling it with forEachArrived over arrived.front()->Parent with FFreedNodes, plus a parent lambda that is evaluated again on every call. I want this path to work the same way rather than keep its own list of watches.

My plan is to watch TargetNode before the insertion, leave the arrival walk to forEachArrived, and work out parentTarget inside the callback from target.Node(). Once the target is deleted, target.Node() should come back null, so later handlers are told there is no target. FRoot still maps to null. Inside each step a local watch keeps the existing rule: delete on refusal only if the node is still there, and skip DoNodeCopied and StructureChange once it has gone. arrived.front() is only read when arrived is not empty. Tests should have a handler delete the target, a sibling arrival and the parent, and then check which target the later handlers are given and that nothing touches freed nodes.